The SHA-256 helpers still report failure in the old way. Starting a hash returns a null pointer and fills an error string through an out-parameter. Finishing a hash writes the digest through a pointer and returns an error string that is empty on success. The rest of the code is moving to returning a value or a failure reason together. These helpers should follow suit in both the OpenSSL and Windows builds, so callers handle every failure the same way.

In the OpenSSL build, `start_sha256` takes a `std::string* error`. When `EVP_MD_CTX_new` or `EVP_DigestInit_ex` fails, it sets that string and returns nullptr. `finish_sha256` returns a reason string and assigns the digest through `std::string* digest`. That pair of out-parameters is exactly what the `result<T>` type from result.h replaces elsewhere, for example in `create_unique_file` and `open_for_writing`. I'll make `start_sha256()` return `result<sha256_context_ptr>` and `finish_sha256(context)` return `result<std::string>`. Each early return becomes `fail(...)` with the same `describe_openssl_error` text, so the reasons stay the same. The length check still rejects any digest that isn't 32 bytes, with the same wording. `add_to_sha256` keeps its string-reason form for now. It is called once per chunk, and converting it isn't needed here.

The header declarations and comments have to change to match, along with the BCrypt implementation, which has the same shape. Callers need updating too. `start_hash` should move the value and copy the error from the result into its state, so an empty context still comes with its reason. Callers of `finish_sha256` probably need to check `ok()` and take the value. A test should pin down that a successful finish yields exactly 32 bytes and that `start_sha256()` reports ok with a non-null context.